Refusals in the front-desk operations are raised through a front-desk-only exception, separate from the refusal mechanism the shared framework already provides. The order-line code needs to report a taken venue and an invalid price, quantity or amount through the framework's common refusal path. That way every operation surfaces refusals the same way.

In the order-line code, `lineVenue` tries to take a venue with a conditional update on Bas_ChangDi, moving it to 'ZY' only from 'KX' or 'YD'. When that does not touch exactly one row, it throws a DeskRefusal saying the venue is already in use. `addPricedLine` throws DeskRefusal with the first non-empty message from `framework::numberRefusal`, and those checks include the amount rule on price × quantity. Other front-desk operations are moving to `framework::Refused` at the same time: changeResource, takeDeposit, cancelBill and bookResources. So a per-module exception type no longer earns its place. I throw `framework::Refused` with the same text in both spots.

The messages and conditions stay unchanged. Only the exception type changes. The header comments that name DeskRefusal as the error for a taken venue need updating too. Whether DeskRefusal can be deleted outright still needs a look across the project. A test should check that adding a venue line whose venue is neither 'KX' nor 'YD' fails with "场地号[x]已在使用,请查证!". It should also check that an out-of-range amount fails with the framework's numberRefusal text.